The registry helpers can only write values as strings. They cannot read or write a value of any other type exactly as stored, and they cannot delete a key in a chosen 32-bit or 64-bit view. Registry items, probably those coming from plug-in files, need both, so that values are copied byte for byte and the right key is removed.

Today RegKey offers HasValue, DeleteValue and SetString. SetString widens the text and passes StringDataBytes, so it always writes a string. DeleteRegistryKey and DeleteRegistryTree take only a parent and a path, which probably leaves WOW64 redirection to decide the view. That is not enough to carry REG_BINARY, REG_DWORD or unterminated REG_SZ data through unchanged. It also cannot remove a key in the other view. I am adding a raw query, a raw set, and a delete that takes KEY_WOW64_64KEY or KEY_WOW64_32KEY and passes it to RegDeleteKeyExW. That call still requires the key to have no sub-keys.

The raw read asks for the size, then reads. If a writer grows the value in between, the read returns ERROR_MORE_DATA, so it tries up to four times. The raw write has a trap: for string types the system looks one character past cbData, and if that is a NUL it stores the NUL too. So I copy the data, follow it with non-NUL bytes, and pass only the original length. Empty names are rejected through Usable. Tests should round-trip an unterminated REG_SZ, binary data containing zero bytes, and an empty value, and should check that deleting in the 64-bit view works from a 32-bit process.